The CA_descriptor's three fixed fields, CA_system_ID, reserved and CA_PID, are written out twice: once in the parser and once in the tree display, and the CAT needs them too. They should be declared once so that reading and display cannot drift apart. The CAT should also show where each field lies.

Today Parse_CA_descriptor reads CA_system_ID (16 bits), reserved (3) and CA_PID (13) with three separate reader.Read calls. TreeView_Update_CA_descriptor repeats the same names and widths in three AddBitsField calls. The CAT decoder is being moved to field lists walked by one reader, and it also needs these fields. A third hand-written copy would be one more place for a width or name to go wrong. So I am putting a constexpr list of TRecordField entries next to TCA_descriptor_class in this header, built with fields::Dec over member pointers. The parser will go through ReadRecordFields and the tree view through AddRecordFields. Both will then use the same names and widths.

This header needs descriptors/RecordFields.h. The list is inline constexpr, so that every file that includes the header shares one definition instead of getting its own copy. Private data handling stays as it is, after the fixed fields. A test should decode a CA_descriptor and check that CA_system_ID, reserved and CA_PID keep their values and bit widths in both the parsed record and the tree nodes. It should also check that the node text matches what AddBitsField produced before.